The sound effects test file does not match the project's formatting style. Its trailing comments on the kSmoke and kCannon constants are padded to line up with the longer kBattleX and kBattleY lines, one comment in the pan-and-loudness table is not aligned with its neighbour, and two calls to Snd_PlayEffect run past the column limit on one line. Other sources are being brought into line with the formatter at the same time. I want this file reformatted so that running the formatter leaves it unchanged. No test behaviour should change, so that formatting checks stay clean and later diffs stay small.

The test file runs past the line-length limit in two places. In AnEffectPlaysAtItsPositionTimesItsVolumeTimesTheEffects, the assignment of Snd_PlayEffect's result to voice sits on one long line. In AFullGroupTakesOverTheVoiceThatStartedFirst, the ASSERT_EQ comparing the returned voice with &smoke.voices[i] also sits on one long line. The trailing comments on kSmoke and kCannon are padded far out to line up with the comment on kBattleX. In the case table, the "octagonal distance 20,479" comment starts further left than the "octagonal 5,500" comment on the next line. This is exactly what the formatter rewrites. It reads as leftover hand alignment from before the formatter was applied, and elsewhere the Snd_PlayEffect declaration and definition and several ship and surface sources are getting the same wrap-and-align treatment.

My plan is to apply the formatter's output rather than hand-edit. Its rules are what decide alignment. Consecutive trailing comments line up only within a block, so kSmoke and kCannon align with each other, and the two octagonal comments in the table align with each other. Long calls break after the assignment's "=" and continue indented on the next line. An ASSERT_EQ that is too long keeps its first argument on the opening line and puts the second argument under the open parenthesis. I could choose other breaks by hand, but the formatter would only undo them, so matching it is the point.

Nothing semantic changes. The constants keep the values 42 and 7. The table rows keep their coordinates and expected volumes and pans. The Snd_PlayEffect calls keep the same arguments in the same order. The only edge case is making sure the wrapping lands between tokens and not inside an expression such as kBattleX + c.dx. The formatter respects that.

No new test is needed. The existing suite should pass as before, since only whitespace moves. What should be checked is that running the formatter over this file afterwards produces no further changes, and that the build still compiles the test unchanged.